The working folder holds the user's private accounting records. Today it is created with whatever permissions the umask gives, its files likewise, and an existing folder is used no matter who owns it or who may write in it. New folders and files should be private to the user. A folder owned by someone else, or one that group or others can write in, should be refused. A folder others can only read should produce a warning.

Right now PrepareWorkingFolder calls fs::create_directories on a missing working folder, so the folder gets the umask's mode, often readable by everyone. FirstRunSetup creates the sub-folders the same way. Nothing looks at an existing folder's owner or mode. I'll add WorkingFolderProblem, which stats the folder and returns a message. It sets refused when st_uid differs from the given uid, or when S_IWGRP or S_IWOTH is set. Any other group or other bit only gets reported, with a chmod 700 hint naming the folder. A folder that is missing or is not a directory returns empty, because creation handles that case.

For creation, I make the parents with create_directories. Only the leaf goes through mkdir with kPrivateFolderMode, followed by chmod so the umask cannot narrow it. An EEXIST here means something that is not a folder sits at that path, so I report it as ENOTDIR. After that I check the folder with geteuid(). A refusal throws FileError, and a readable folder goes into failures ahead of the copy failures. I only check the top folder: once no one else can enter it, the modes of the sub-folders don't matter. Existing sub-folders are left as they are. The copied files should end up 0600, and the writer keeps files under the private folder at kPrivateFileMode.

Tests should cover these cases:
- a foreign uid is refused
- a group-writable folder is refused
- a 0750 folder only warns
- a fresh folder and its sub-folders are 0700 under a loose umask
- a regular file at the folder's path fails with FileError